The debug allocation tracker doesn't see sound waves or the sample data read from a WAV file. That makes it impossible to check whether waves are leaked, or whether their data buffers survive after a sound is released. Each wave object, and each block of wave data it holds, should be registered while it lives and unregistered when it goes away. The counts should return to zero after the sound manager is released.

Right now CSoundWave never talks to g_Debug. The constructor only zero-initialises its members, the destructor calls Clear, and Clear resets m_pData. ReadDataChunk simply assigns a new make_unique buffer to m_pData, silently dropping any earlier one. I want one tag for the object itself ("CSoundWave"), added in the constructor and removed in the destructor after Clear. I also want a separate tag for the data buffer, "m_pReadedWaveData". That buffer can be allocated more than once per object, or never at all, so its count has to follow the buffer, not the object. I'll funnel every release of m_pData through one private helper, FreeData. It returns early when m_pData is null, so a wave that never read data, or was already cleared, doesn't emit an unmatched RemoveAlloc. Clear calls FreeData, and ReadDataChunk calls it before allocating. That way a second data chunk frees and unregisters the old buffer before registering the new one, and the count never climbs past one per wave. Registering the data tag in every place that resets m_pData would be easier to get out of step.

The music source and OGG stream get the same treatment in parallel. A test in the sound manager suite should play a mix of cases: a preloaded wave, a one-off CreateSound, a missing file, a bad and a good music track. Each tag should then count exactly one. After Release every count should be zero, and the "nie ma odpowiednika" removal error must never be logged.